The cursor navigation tests run only against a SQLite store. Live cursors can now open on a server store, so nothing checks that walking, ends, record numbers, bookmarks, live-query conditions, deletes and other connections' changes behave the same there. The navigation suite should run every case on both a SQLite store and a fresh database of the test server, so the two stores stay in step. Filters set on a cursor and the deletion marks of DBF tables are not served by a server yet. Cases that need them should stay SQLite-only until that support exists.

Today the Navigation fixture derives from CursorTest. That fixture makes a temporary directory, connects to it with ConnectOrFail and runs every case on the SQLite store file there. Two cases also reach past the engine into that store. The NDT delete case counts rows with QueryDirect on StoreFile(dir_). The refresh case opens a second connection with ConnectOrFail(dir_.str()). Neither of these carries over to a server.

Live cursors now resolve their table through the server catalog when the connection is on a server, and a cursor can be marked on-server instead of holding a source_db. That path needs the same coverage the SQLite path has. The fixture the test headers offer for this is StoreCursorTest. It is parameterised on StoreKind and swaps conn_ for a connection to the chosen store, so I rebase Navigation on it. I turn its cases into TEST_P and instantiate the suite over BothStores(), with StoreKindName giving readable names. Writing a second copy of each test for the server would let the two drift apart. A parameter keeps the SQLite and server runs to the same assertions.

Some cases cannot run on a server yet. GetVisibleRecordTellsEndsAndHiddenRecords depends on NdsSetFilter. Going by the optimized-filter code, filters still run their SQL against the cursor's SQLite source_db, so they probably fail on a server. DeletedRecordsOfDbfTablesHideUnlessShown needs a DBF table with deletion marks, which a server does not have. For these I add a separate NavigationOnSqlite fixture on plain CursorTest, with the same items table filled to 25 rows, and a comment saying why it exists. That is cleaner than skipping inside the test with OnServer(): the reason sits in one place, and moving a case back later is a one-word change.

SkipAndGetRecordWalksWhatSkipAndGetRecordWalk also sets a filter, "id < 4 .OR. id > 22", yet it becomes parameterised. That looks like it will meet the same gap on a server. I have to check whether NdsSkipAndGetRecord's filter path works there before I rely on it. If it does not, the case moves to NavigationOnSqlite as well. LiveQueryKeepsItsConditionAsAHiddenFilter and ParametersOfALiveConditionStayBound use the live condition, not a cursor filter, so they should run on both stores. KeyPositionsAndRelativePositions opens a live query too and stays parameterised.

The two cases that touched the store directly go through the test store instead. The row count after the delete uses store_.Read. Its output appears to end in a newline, so the expected text becomes "24\n" where it was "24". The second connection in the refresh test comes from store_.Connect(), so on a server it reaches the same fresh database and not a SQLite file in dir_. The other cases use only the connection from the fixture and need no change. Tables each case creates, such as many and vacant, are made through Exec on conn_, which now points at the chosen store.

What the parameterised suite should pin down is that both stores show identical behaviour. That covers every record visited once in each direction whatever the cache window, and grown windows neither skipping nor repeating rows. It also covers BOF/EOF at the ends and on an empty table, record numbers and bookmarks, live conditions kept as hidden filters, static cursors for other queries, NDT deletes removing the row in the store, and other connections' changes appearing after a refresh. The server instance needs the pg_server fixture, per the StoreCursorTest comment.